The edit journal keeps only offsets and new bytes, and is matched to its table only by size, header and record size. Replaying it can overwrite what another program wrote since, and a failed write is not undone. Replay should never clobber foreign changes, and failed writes should roll back.

Today the journal holds only the offsets and the new bytes, written whole by rename, and names its table by file size, header and record size. At the next opening, that identity check is all that stands between a stale journal and the table. If another program rewrote those records in the meantime without changing the size, replay silently puts our bytes over theirs. A write that fails halfway also leaves a torn record until the next opening. I also want the journal placed beside the table's resolved path, so opening through a link probably finds the same journal.

My plan is to record the replaced bytes next to the new ones. On replay, each range must match, byte by byte, either the old bytes or the new ones; otherwise the journal is dropped. The same old bytes let a failed write be taken back. I am choosing this over a checksum of the whole table because the per-range check stays cheap and is exact. The table's invariants also change: ffileRows now differs from actualrows while added rows are pending, and the lock must be held during that time. The header comment needs to say this. Tests should cover four cases: replay onto a table changed by a third party, which must be left alone; replay onto a half-written table, which must complete; a journal that is already applied; and a failed write, which must be restored to the old bytes.